The text reader's fast plain-number read can only write values next to each other. The TM-14 intensity table is kept column by column, so a row of the file cannot go straight into it. I want a run of numbers written into every n-th slot, with the slots in between left alone.

Today ReadRun writes values[n] for each number it takes, and ReadPlainDoubles hands it a contiguous buffer. The TM-14 reader fills a flat vector in file order and grows it with push_back when a number falls past the room it was given. For type C, block k is plane k, and the table is column by column, so the values do not land where they belong. I could read into a scratch buffer and scatter it afterwards, but that costs a copy and extra memory. A spacing in ReadRun is simpler: it writes values[n * stride]. ReadPlainDoubles takes the spacing with a default of 1, so current callers do not change, and ReadNumberLines passes 1. The TM-14 loop can then read each block in place at step rows or 1.

The test should pin three things. Every stride-th slot gets the next number, and the slots between keep their old contents. A second call that starts at an offset also works. The count returned stops at the first value that is not a number, here "x", which is left for ReadDouble.